Scanning from a document feeder today yields only one page per request: each scan is a single page, and there is no way to keep scanning the next sheet of a stack, or to tell when the feeder has run out. Users want to scan a whole stack in one go. An empty feeder after the first sheet should count as the normal end of the stack, not as an error.

Right now the session's startScan takes a mode, a dpi and the chosen settings, and sends a ScanRequest. The helper applies those settings every time and reads one page. The session answers with scanEnded carrying an image or an error. A feeder stack needs three things that do not exist yet. Each request must say which sheet it is for. The helper must leave the device's scan open after a sheet so the next sheet follows. And a later sheet that finds the feeder empty must come back as its own outcome, not as a failed scan. So startScan gains a sheet argument that is carried into ScanRequest. I use 0 for a single page, and 1, 2, 3 and onward for a stack, so existing callers keep their behaviour through the default. A separate feederEmpty signal reports the empty feeder, and endStack tells the helper to close the scan that was left open.

On the helper side, sheets after the first skip applySettings, because the device is still scanning and some devices refuse setting changes meanwhile. When SANE_STATUS_NO_DOCS arrives on a sheet above 1, the device stays open and FeederEmpty is sent. endStack only sends when a channel exists and nothing is pending. If that send fails, the helper has gone and taken the device's scan with it. Tests should pin down that NO_DOCS on sheet 1 is still reported as an error. They should also check that endStack during a scan is ignored, and that a single-page scan still ends the device's scan.